When the settings file is rewritten, it keeps whatever mode it already had. A file made 0644 by hand or by an older version therefore stays readable by other local accounts even after a database or tool password is saved into it. I want any write that leaves a password in the file to make it owner-only. Files without a password should keep their mode as they do today, and new files should stay owner-only.

Today `IniFile::write` creates a new file owner-only. When it rewrites an existing file it keeps that file's mode, and the existing test NewFileIsOwnerOnlyAndExistingFileKeepsItsMode pins that down. Keeping the mode is right for most files. The problem is a file that holds `vorn_password` or `hf_password` and is 0644 or 0640: it stays readable by others after every save.

I don't want to force 0600 on every write. That would break the rule that an existing file keeps its mode, and it would change files that hold nothing sensitive. Instead, the write looks at the whole content it is about to put down. If any key in any section names a password, the resulting file gets 0600. Otherwise the old mode carries over. I match the key name without regard to case, probably on whether it contains "password", so `HF_PASSWORD` in a section spelled `HF` counts. The check covers the whole file, not only the key being written. Writing `option/select` into a file that already holds `[hf] hf_password` must still tighten it. I need to check that this mode applies to the target when the file is reached through a symbolic link, which the next test already exercises.

The test sets umask to 022 so the result does not depend on the environment, then restores it. One run covers several cases. A new file given the database password ends up 0600. Files at 0644, 0640 or 0664 that gain or already hold a password end up 0600. Files at 0644 and 0755 with no password keep their mode. Each case also reads the value back to confirm the write happened.